Several programs, including this timed run and the game-under-test harness, each prepare a fresh game folder by hand: data files, an empty top-ten table, settings kept away from the player's own. The copies can drift apart. Every caller should get exactly the same installed-game setup.

Right now this `main` copies all shipped data into the `GameFolder` and builds an empty table. For each of the `kPlaces` places it appends "\r\n0\r\n", then writes the result to Rank.txt. It also points the native, user-scope `QSettings` path at the folder's "config" directory, so the player's settings are never read or changed. Another `main` repeats the same block. `GameUnderTest` has its own variant, which sets the settings path from `ConfigFolder()` first and copies the data only when `copyData` is set. I will move this into shared test support as one routine that sets up an installed game, with the settings redirection in a smaller helper of its own. That lets `GameUnderTest` still redirect settings when it does not copy data.

There are two details to watch. The settings path now comes from `folder.path()` plus "/config" instead of `ConfigFolder()`, so I still need to check what `ConfigFolder()` returns and whether anything else depends on it. Redirection also now happens after the data copy. That is probably fine as long as no `QSettings` object is created during copying, but I should confirm it. Nothing else in this `main` changes: `timedDays` is still parsed from `argv[1]`, defaults to 8 and is clamped to 2–14. A test should check that after setup Rank.txt holds `kPlaces` empty entries and that settings land under the folder's config and not in the user's own location.